Several test tables that check refusal messages for YAML imports have lines running well past the project's line width. This affects the case for a fault an alias brings in, the long-literal case, and the alias-bomb case, along with similar cases in the Beats and hostile-input tests. These lines stand out against the rest of the code and make review diffs hard to read. The lines should be wrapped to the usual width, with every test keeping exactly the same inputs and expected messages.

In the VectorImport refusal table, a few entries put their name, file, input and expected message on one line, and some of those lines go far beyond the width the rest of the file keeps to. The expected messages themselves are long, for example "aliases expand to more than 33554432 bytes" with a line and column prefix, and so is the "(in *m, at line 4, column 20)" suffix. The Beats reading tests and the hostile-input alias bomb test have the same problem. Nothing here is a behaviour bug. It is purely a layout issue, probably one a formatter at roughly 100 columns would flag.

My plan is to break each long entry at its fields so the input and the expected text sit on their own lines. Where a string literal is still too long on its own line, I split it into adjacent literals. The compiler joins adjacent literals with no separator, so the split has to fall exactly where the text resumes, and the space has to stay on one side, as in "at line " followed by "4, column 20)". For concatenations like the std::string(100, '9') ones, I break after the `+` and add a continuation indent. I'm not restructuring the tests or pulling messages out into constants, because that would change more than the layout needs.

What matters for correctness is that every expected message comes out byte for byte the same, including the "\u2026" ellipsis and the column numbers such as 1349, 1358 and 54. If the tests still pass unchanged, the split points are right. No new tests are needed.